The main frame is doing too much. Building the actions, swapping between the two menu sets, and carrying out the file, print and window commands all happen inside the frame, and a menu-set number sits in the frame's own state. That makes the frame hard to follow and hard to test piece by piece. The wanted outcome is for menus and command groups to live in their own units, each owned by the frame. The app's visible behaviour has to stay exactly as it is: the same menus, the same enabled states and the same status text.

Right now CMainFrame calls BuildActions and BuildMenus itself. It keeps a map of QAction pointers keyed by command id and tracks the active menu set in m_nMenuSet. OnDocumentsChanged rebuilds the menus whenever the set needed for the document count (IDR_LORVANETYPE when there are documents, IDR_MAINFRAME otherwise) differs from the current one. I want the actions and menus to have one owner, with file, print and window handling in separate command objects.

The order of construction matters. The toolbar adds the same QAction objects that the menus show, so the menu owner has to exist and create its actions before BuildToolBar runs. The menus themselves can only be built after the document manager and the command objects are wired up. So I'll create the menus object first and give it a predicate that asks the doc manager whether any document is open. Then I create the command objects, call ConnectCommands, and only after that call Build. The frame's Action(id) stays, but it just forwards to the menus object, so the toolbar code and OnDocumentsChanged switch from the old map to that lookup and the tests keep using it. Print preparation and printing move onto CLorvaneView, since the view has the document and the dialogs, and the frame no longer needs QPrinter.

The existing app test checks the frame's menu set directly, so it will now check Menus().MenuSet() and has to include the new header. Everything else in that test should stay as it is. It should still confirm that a new document gives the five-menu set, that Close All drops back to the three-menu set with Print disabled and the status showing "Ready", and that the Help Contents action text changes between "Contents..." and "&Contents..." as the menu sets swap. That keeps the behaviour pinned while the code moves around.